Several test classes build the data rows for their `fehlerUndTransaktion` test in the same way: a "fall" column, then one row per case name. Each class repeats this. The repeated code should live in the shared test helpers, so a change to the row format is made in one place.

Today each `fehlerUndTransaktion_data` slot adds a QString column "fall" itself. It then walks its own case map, either the member `m_faelle` or the result of `faelle()`, and adds a row named after each key. The loops differ in small ways: one copies `faelle()` into a local first, while two others call `faelle()` twice, once for `cbegin` and once for `cend`. If `faelle()` returns by value, those two iterators come from different temporaries, which is fragile. Taking `keys()` once and passing the list avoids that.

I am adding a free function to the `VarnoTest` helpers. It takes a QStringList of names, adds the column and adds one row per name. This needs `<QTest>` in the helper source and a declaration in the header. Passing names rather than a map keeps the helper independent of each file's map type. The row order follows `keys()`, which matches the old iteration order for a QMap, though that still needs a check for each case container. A test run should confirm that the row count and row names stay the same.